The backup task editor always offers the "print the log after the backup" box, even when the program has no printer set, so users can pick an option that cannot take effect. The box should be usable only when the program can print. A task that already asks for printing must keep that choice.

Today TBackupFormView::showEvent calls QDialog::showEvent and then reapplies the pending panel proportions, so nothing ever disables the print box on the "other options" page. The view already talks to a TEditorHost, which answers similar questions such as OffersSchedules. So I want the host to decide whether printing is offered as well. Its default answer comes from whether the program settings name a printer, in PrinterSettings.PrtName, and a test host can override it. When the view is shown, I walk OptionPages, find the TOtherOptionsPage and enable or disable cbPrint from Host().OffersPrinting().

I only disable the box. I leave its checked state alone, so a task whose TaskProtMode already has the print bit keeps it when saved, even on a machine without a printer. Clearing the bit would quietly rewrite saved tasks. The test should cover both host answers. It should check that the box is enabled exactly when the host says printing is offered, that it stays checked, and that after another change is applied the print bit is still in TaskProtMode. A second test with the default host should toggle PrtName between empty and a printer name.